The server's main source file and several test files have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped statements are laid out differently from what the formatter produces, one include sits out of the configured order, and one test ends with a stray blank line before its closing brace. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and trips any format check. The files should be reformatted to match the formatter's output exactly, with no change in behaviour.

The main file builds the command-line interface with CLI11 and logs through spdlog. Its logic is fine, but its layout is not what the formatter emits. The declaration of the `audit` subcommand, with its long Portuguese description, is too wide for one line. The startup check that warns when no operator has a password and no host token is set wraps its condition at a point the formatter would not choose, and the message strings in `spdlog::warn` are aligned under the opening parenthesis rather than broken onto their own indented lines. The `CLI/CLI.hpp` include also sits ahead of the spdlog headers, where the configured include ordering does not put it.

I am going to apply the formatter's output rather than rewrap lines by hand. Hand edits would drift again the next time anyone runs the tool, and the point is for the checked-in text to be a fixed point of the formatter. That means accepting its choices even where they look odd. The `audit` declaration breaks after the `=`, the whole `if` condition fits on one line, and the warning's two concatenated literals and `dbUrl` each go on their own line inside `spdlog::warn(`. The include moves below the spdlog headers, and the other includes in that group stay where they are.

The same pass covers the test files. Long `EXPECT_EQ` calls and query chains are broken at the member accesses, long `Exec` and `Sql` calls are rewrapped, a one-line helper is split over several lines, and a trailing blank line inside a test is dropped. Nothing semantic should move, not the string contents, the order of arguments or the control flow. Moving the header is the one edit that could matter in principle, so I should make sure nothing depends on CLI11 being included before spdlog. I need no new test. The existing suites should pass unchanged, and a second run of the formatter over these files should produce no further edits.